The CalDAV timing check reports how long a changes query takes when nothing has changed and when one item has changed. It never measures what it costs to write an existing item back to the server, so we cannot see how updates perform against a large calendar. It should also time putting back a small sample of existing items, each slightly edited, and report the average time per put. The report on asking for changes after a single edit should stay as it is.

In TimeChanges, after the query with nothing changed, the code takes the first item from the whole listing. It fetches that item, swaps "№" for "#" in its ICS, and puts it back under the old etag. It then times a Changes call against the original syncToken and prints the count with "changes, one changed". This exercises one put, and only to create a change, so the time for an update is never measured.

I want to collect up to 25 hrefs from whole.items (fewer if the calendar is smaller) and fetch them all in one Fetch. I then loop over the results and put each one back with the same "№"→"#" edit and its own etag. The one-changed query has to run after the first put and before the others, or it would see more than one change. So it runs inside the loop only when i is 0, and the put stopwatch is restarted right after it. That keeps the first put and the Changes query out of the per-put figure.

The average divides by items.size() minus one, floored at one. When the sample holds a single item, the printed figure comes from an empty interval rather than a real put, which is acceptable for a diagnostic. An empty fetch result still returns false, as before. Using the fetched items' own href and etag, rather than the listing's, keeps the preconditions matched to what was fetched. A run against a real server should show a changes count of one after the first put and a per-put figure that stays flat as the calendar grows.